The command handlers in the parser repeat the same argument checks over and over. Each one reads a name, rejects it with error 1 if an object already has it, looks up an existing object, complains when it is missing or of the wrong kind, and after a geometric construction checks the floating-point flags. Helpers like IsKind and FloatFaultRaised are copied into several files. I want each check to have one definition and the handlers to read shorter, while the error numbers, error texts and behaviour stay the same.

Right now CmdSenkrechte, CmdParallele, CmdStrecke, CmdGerade and probably others each spell out the same steps. They call ReadName or ReadNameCut10, check Objects.Contains and show error 1, call Find, then show one complaint for nullptr and another when IsKind or IsStraightFigure rejects the object. Some complaints are numbered errors sent through ShowError, such as 11/14 and 15/4. CmdGerade instead uses its own texts through ShowErrorText. After std::feclearexcept, each file carries a private FloatFaultRaised and pairs it with ReportFloatFault(false). IsKind is copied into at least three anonymous namespaces.

I am adding parser members to the header. ReadNewName and ReadObject take a NameLength (Full or Cut10) so that both name readers are covered. ReadObject takes a fits predicate plus a missing and an unfitting complaint, and ReadPoint fixes the kind check to "Punkt". A complaint is a std::variant<int, const char*>, and Complain dispatches it to ShowError or ShowErrorText, so numbered errors and literal texts go through one signature. RejectFloatFault folds the flag test and the report together. IsKind moves to a free function declared in the header so the IsStraightFigure and IsLegKind predicates can still use it. Callers must still check Failed after each read, because the helpers fail the line rather than return a status. Tests should pin down the same error for each case: a duplicate name gives 1, missing and unfitting arguments give each command's own complaint, and a float fault during construction still reports and adds nothing.